Every area capture in a series makes a new full-screen, frameless, always-on-top window for the selection dialog, and then destroys it. This costs time before the first paint of each capture. The dialog should be able to live as the content of a full-screen window that is kept between the captures of a series. It should still work as a window of its own when made without a parent.

At present DudaruvovivoDialog is always its own top-level window. In the constructor and in PrepareBackingStore it sets WindowFullScreen, moves, resizes and creates itself, then faults the backing store's pages in. ReactivateIfUnderCursor checks the cursor against its own geometry and raises itself. When a kept window is the parent, each of these must act on window() and not on the dialog. So I add a Place helper that places the top window. When hosted, it also sets the dialog's geometry to fill that window. I record hosted_ as a const bool from whether a parent was given.

When hosted, the window flags become plain Qt::Widget. Focus has to go to the view explicitly, because a reused window still names its last content's focus. If the kept window is already created at the screen's geometry, its buffer is already mapped, so PrepareBackingStore skips the warming. The factory and the application have to change with this. A test should check both cases: the parentless dialog still goes full-screen at the screen's top-left, and a hosted dialog fills its window and takes the keys.